The Quorvela main window opens as an empty frame: it is titled and sized correctly, but it shows no content. It should display the main view, with its panes and an optional preview, so the application has a usable working area.

Today MainWindow takes only the AppState and a parent. It enforces the 1200 by 700 minimum and quits the application from closeEvent, but nothing is set as its content. MainView already exists and is built from a PaneFactory and a PreviewFactory. I will have the window create a MainView from factories passed in by the caller, rather than building concrete panes itself. That keeps the window independent of specific pane types and lets tests pass in stub factories. The preview factory defaults to empty because a preview is optional. I will keep a MainView pointer and expose it through a mainView() accessor so callers and tests can reach the view.

Every place that constructs MainWindow, probably main and the existing window tests, needs to supply a pane factory now, and those call sites still need a look. The constructor stops being explicit because it now takes more than one required argument. Tests should check that mainView() is non-null and is the window's central widget. They should also confirm that the minimum size and quit-on-close behaviour still hold, and that an empty preview factory is accepted.